The ratio page layout reaches straight into the global main form to find its parent window, its CPU background picture, and the parent it gives its bars. Because of this, the page can't be built against anything but the real main window. It can't be exercised in a test fixture or handed a different host. The layouts and bars should take their window and pictures from whatever host builds them, and stop depending on the main form header. Behaviour inside the real application must stay the same.

Right now RatioLayout::Build takes MainForm->CoreBk as its picture, sizes it and places it. BuildInfoLabel creates the info label with MainForm as both owner and parent. AddRatioBar calls bar->Build(MainForm, left, top). ShowPictureAndBars toggles MainForm->CoreBk directly. So the header include of app/forms/MainForm.h is there only for these uses, and all of these go through a global. The sibling layouts follow the same pattern: the multi-ratio, turbo-boost and GPU pages, and ZendrixLayout itself.

The way out is for ZendrixLayout::Build to receive a PageHost and keep it. Each page then asks Host() for what it needs. Window() serves as the owner and parent for plain VCL controls like the label. Picture(HostPicture::kCoreBk) replaces the named form member. Bars get Build(Host(), ...) so that they see the full BarHost interface rather than a bare form. That way a bar can register hover tracking or fetch pictures without reaching for MainForm. I'm not adding a separate accessor per picture. An enum keyed lookup keeps the host interface small, and it fits the size-look table, which would otherwise store member pointers into TMainForm.

Picture can return nullptr. The test host returns nullptr for every picture. Build calls SetAutoSize on the result and ShowPictureAndBars calls SetVisible on it without checking, so this layout should probably stay out of the picture-less fixture. In the real application the host must always hand back CoreBk. The bar fixture now builds bars through a FormBarHost wrapping the test form, and it should pin down that bars still build and take input with that host.